When a pan or zoom shows past a pole, the coordinate frame labels latitudes that do not exist, such as ticks beyond 90°. Latitude ticks should stop at the poles whatever the view shows, so the frame never marks impossible degrees.

ComputeCoordinateFrame currently passes the view's bottom and top edges straight to AxisTicks for latitude. Nothing keeps those edges inside ±90, so any view reaching past a pole gets ticks and labels like 100° placed above or below the pole. Initial limits are also being clamped to the poles, but a pan can still move the view past them. So the frame needs its own guard. The simplest one is to clamp the range handed to AxisTicks with std::max(bottom, -90.0) and std::min(top, 90.0), which needs <algorithm>. The label step and minute step stay based on the full visible span, sy, so tick spacing does not jump when the view crosses a pole.

The test should build a view reaching past the north pole (longitudes 0 to 40 and latitudes -31 to 107, in a window 200 by 700 pixels) and pin the exact labels, -20° through 80°. It should also check that every tick's Position is at or below LatToY(90) on screen.